Several windows each work out the active card model (balls × numbers) independently. They use the main window's ModeloAtual and fall back to 20 numbers when nothing is chosen yet. Among them are the check window, the draw window, the QR/security-code check, the external screen sender and the card view. The copies have already drifted: some test that the main window exists before reading it, and others do not. One shared answer is wanted, with the same fallback and the same null handling everywhere, so that a future change to how the model is picked happens in one place.

Right now this file has its own anonymous-namespace helper, currentModel. It calls common::CardModel::byNumbers with shell::Form1->ModeloAtual when Form1 exists and the value is non-zero, and with 20 otherwise. The constructor, FormShow, bitbtn15Click, BitBtn14Click and BitBtn9Click call it. The draw window and the QR check dialog each keep an identical copy. Other places inline the same expression: TelaExterna::EnviarTelaExt, TForm_conferencia::Image5Click and TForm_conf::showCard. EnviarTelaExt and Image5Click skip the null check on Form1. The rule "active model, default 75×20" lives in at least six places, and they already disagree on that detail.

The main-window base has a header that everyone here already includes for shell::Form1, so I'll put the function in the shell namespace there as activeCardModel. In that header a forward declaration of common::CardModel is enough, because the function returns a reference. The body goes next to the Form1 definition and keeps the null-safe form. An alternative is a CardModel member that takes the current form, but then common would depend on the shell, which is backwards. I'll delete each local helper and replace every inlined expression. The call sites that skipped the null guard get it for free. That makes them more tolerant, not less.

Edge cases: ModeloAtual of 0 and Form1 being null both still give the 20-number model. byNumbers returns a reference to something it owns, which is probably a static table entry, so returning it by reference from the shared function stays valid. I should also grep for any remaining byNumbers(…ModeloAtual…) copies. A test should pin down three things: null Form1 gives numbers == 20, ModeloAtual 0 gives numbers == 20, and a set model such as 25 comes back unchanged.